Controls docked inside a page of a tab control (top, bottom, left, right or client alignment) come out mis-sized on pages that are not showing. They still have their old layout when you switch to such a page or before it is first shown. A page control that resizes all its pages, hidden ones included, should leave every page's aligned children laid out to that page's new size right away.

An Aligner is attached to each aligned control and calls Apply() when it sets up or when SetAlign changes the mode. As the header comment puts it, a hidden widget hears of its own size changes only when it is shown. TxpPageControl::UpdateGeometry calls setGeometry on every TxpTabSheet in pages_, but only the visible sheet reacts. The hidden sheets keep children laid out for their old size. Making every sheet visible, or waiting for a show event, would not fix this cleanly. So I'll give the container an explicit way to ask for realignment.

I'll add RealignChildren(QWidget*) and declare it in the Align header. It returns early on a null parent. For each direct child that isWidgetType(), it uses Find to get that child's Aligner and calls a new public Realign() that simply runs Apply(). Children with no Aligner are left alone. UpdateGeometry then calls it for each sheet right after setGeometry, which means including the Align header there. A test should resize a page control whose inactive sheet holds an alClient child and check that the child fills the new page rect before the sheet is ever shown.